The view benchmarks and the drawing benchmarks each keep their own copy of the canvas size, the random shape generator, and the loop that draws shapes straight with QPainter. The copies differ only in the seed (3 here, 42 in the drawing benchmarks). When one copy changes, the other drifts unless someone remembers to edit both, and then the "same scene" comparisons stop meaning the same thing. The canvas size, the mixed-shape recipe, and the raw-Qt drawing should live in one place that both benchmark files use. Each benchmark should keep its own seed and behave exactly as before.

Right now this benchmark file defines its own 1280 × 1024 canvas constants, kWidth and kHeight. Its Records(n) seeds an mt19937 with 3 and fills n CData records: kind 1–3, start anywhere on the canvas, a 10–400 pixel extent on each axis, thickness 1–7, and random line and fill colours. It also has a ToQColor helper. BM_Paint_RawQPainter has an inline loop that sets pen and brush and then draws a line, rectangle or ellipse by m_nKind. The shape-drawing benchmark file holds a near-identical MixedRecords(n) seeded with 42, the same ToQColor, and the same loop. The two generators are character-for-character the same apart from the function name and the seed.

That duplication is the whole problem. The two raw-Qt baselines are meant to be the same work the real code does, and two copies of the generator and draw loop can quietly diverge. A shared header fixes that. I'll call it Scene.h, in a bench namespace, holding kCanvasWidth and kCanvasHeight, MixedRecords(n, seed), ToQColor and DrawWithQPainter(p, records). The functions are inline because each benchmark file is its own translation unit, and a header-only helper avoids adding a source file to the build.

An obvious alternative is to keep the generator as it is, with each file's seed fixed inside it, and share only the drawing loop. But the generators already differ only in the seed, so I make the seed a parameter. This file passes 3, both to the Scene constructor's records and to BM_Paint_RawQPainter. The drawing benchmarks pass 42. Each file's records stay exactly as they were, so measurements stay comparable with earlier runs. I also thought about renaming nothing and keeping kWidth/kHeight as local aliases. Instead I pull the shared names in with using-declarations for bench::kCanvasWidth and bench::kCanvasHeight, so every use visibly refers to the one definition. That touches PicturePath, the raw canvas in BM_Paint_RawQPainter, and BM_Save_QImage's canvas. The window image stays 1400 × 1150 and is not a canvas dimension, so it keeps its literals.

There are a few edge cases. BM_Paint_View runs with Arg(0), so MixedRecords must handle n = 0. Constructing a vector of size zero and looping over it is fine, though I cast n to std::size_t explicitly to keep sign-conversion warnings quiet. The header needs shapes/Data.h for CData, the SHAPE_* constants and probably COLORREF/CPoint and the Get*Value macros. I should check that Data.h brings those in on its own rather than relying on an include order that happened to work in the benchmark files. It also needs QPainter and <random>. Once the local generator is gone, <random> can leave this file. The Scene struct here is unrelated to the new header's name, but bench:: qualifies everything, so nothing clashes. Even so, a file called Scene.h sitting beside a struct Scene may read oddly.

The drawing benchmark file gets the same treatment. Its MixedRecords and ToQColor go, its Canvas uses the shared constants, and both its benchmarks call bench::MixedRecords(10000, 42). The build setup probably needs no change because the header sits beside Ratios.h, but I'll confirm the include path covers it.

These are benchmarks, so the check is that results don't shift. The records generated for seeds 3 and 42 should be identical to what the old local functions produced. The raw QPainter runs should show the same timings within noise for each argument. Both files must still compile and register the same benchmark names, so existing comparisons and ratio reporting keep working.